In the set-list editor, reordering a set list while a song is on stage can change which song is on stage. This happens when the on-stage song is dragged, or when another song is moved or removed before it. Undoing such a change can do the same. The song the performer chose should stay current through any reorder or undo. If the current song itself is removed, the song after it should become current.

The song book tracks the song on stage by its position in the list, through Current() and CurrentSong(). MoveSong and RemoveSong change the order of the list. If the position is not adjusted to match, the stage quietly switches to whatever song now sits at that slot. The cause is probably that the index is not remapped when rows shift. To fix it, I need to look at how MoveSong, RemoveSong and Undo update the current position. There are several cases. Moving the current song itself carries the index with it. Moving another song from before it to after it decrements the index. Moving another song from after it to before it increments the index. Removing a song before it decrements the index. Removing the current song leaves the index at the same slot, which now holds the next song. Undo has to restore the order and also keep pointing at the same song.

The test loads the gig and chooses "Take five" in list 0. It then runs a sequence of moves that covers the current song moving toward the front and other songs crossing it in both directions. After each move it asserts the name of the song on stage. It then removes a song that is not current, choosing its index based on the current position, and undoes the removal. After both steps it checks that "Take five" is still on stage.